On Windows the only ONNX Runtime path runs on the processor, so a DirectX 12 GPU sits idle. There is no way to ask for it. I want a "directml" choice for the inference engine (--engine directml) that runs ONNX Runtime on the GPU through DirectML. Where that cannot work, it should fail with a clear reason: no provider in the library, no DirectX 12 device (as under wine), or not Windows. "auto" must keep its current behaviour.

Today the header documents parse_engine as accepting "auto", "onnxruntime" or "opencv". resolve_detector_engine returns only kOnnxRuntime or kOpenCv, and engine_name knows two names. The Engine enum gets a kDirectMl value, and this header's comments have to match: the parse list, the engine_name strings ("ONNX Runtime with DirectML"), and the contract of resolve_detector_engine. For kDirectMl that contract is to load the library and create DirectML's device once. It throws EngineUnavailable when the library has no DirectML provider, when the machine has no DirectX 12 device, or on any system other than Windows.

I keep auto on the processor and never let it pick DirectML. Probing for a GPU device on every auto run would make the default behaviour depend on the driver. DirectML is chosen only by name. In make_detector, DirectML gets one session instead of a pool, since each session would hold the weights on the GPU. Its device string becomes "dml:0". The library handle looks up the optional provider symbol, and a missing symbol means no provider. A test should check that parse_engine("directml") maps correctly, and that resolving kDirectMl either succeeds only where DirectML is built or throws with the right reason. It should also check that auto still resolves to ONNX Runtime afterwards.